The updater can now write files under temporary names in any folder before replacing the real name. A patch list could name a file that collides with one of those temporary names. Such names must be treated like the updater's own files and skipped. The log message for skipped unsafe names should also cover names the disk cannot hold, such as over-long ones, and not only names that leave the game folder.

Today isReservedName checks only two things: whether a name in the game folder itself matches one of the `reserved` list, and whether it lies under "tmp". It walks `diskPath(filename)` without splitting, because lists can be huge. The updater will now write files atomically under names that start with TemporaryNamePrefix from platform/atomicfile.h, right beside their targets. That means a listed entry in any folder could clash with, or remove, a file being written. I add a scan that looks for the prefix case-insensitively and counts a match only at the start of the path or just after a '/'. That way a component beginning with the prefix matches at any depth, and the scan still needs no splitting. Case-insensitive matching is needed because some file systems ignore case. The header comment changes along with it.

isSafeFileName probably now also refuses over-long components. The debug message in PatchListFetch::accept should therefore say "leaves the game folder or that the disk cannot hold". Tests should check several things: prefixed names in any case and folder are skipped; the old ".unpacking" staging names install normally; length limits in bytes are enforced; and a run with skipped names still finishes well and leaves no temporary files behind.